The UDP receive benchmark, which compares the program's receive path (endpoint plus target list on the Qt event loop) with a bare recvfrom() loop, has no `--smoke` mode like the other benchmarks. The test run therefore either skips it or would run the full, slow measurement. I want a `--smoke` run that takes a few seconds: a small number of senders, one round, no figures. It should pass only when both paths receive every datagram, the target list holds every sender, and no message box is raised. It should fail with a message saying which path missed.

Today `main` always runs `kRounds` rounds. Each builds `kNames` shuffled "PC-nnnnn:KVPALAVEROREFRESH:" datagrams and sends them in chunks of `kChunk`. `roundProgram` times two passes through `TUdpEndpoint` and `TTargetList`, one with new senders and one with known senders. `roundBare` times a plain recvfrom loop. When something goes missing, both functions only print to stderr ("target list holds %d of %d", "bare loop received %d of %d") and still return a `TRate` of wall and CPU throughput. `TSilentBoxes` also just prints any message. So nothing a caller can check tells it whether a round was complete, and there is no quick mode. The other benchmarks are switching to a shared `BenchSmoke` helper with `requested()` and `report()`, and this one should use it too.

I need a way to carry "everything arrived" out of both round functions without reprinting or recounting in `main`. The simplest way is a `complete` flag on `TRate`. `rate()` only computes throughput and doesn't know the expected count, so it sets the flag to false, and each caller fills it in. In `roundBare` the flag is `handled == datagrams.size()`. In `roundProgram` it is set per pass: the datagrams handled during that pass must equal the datagram count, and `targets.count()` must equal it as well. For the known-senders pass the target count stays at the full size because the senders are the same, so the same condition works for both passes. I keep the existing stderr prints, so a failing smoke run still explains itself.

Size is the other knob. `makeDatagrams` gets a `names` parameter that defaults to `kNames`, and the two round functions get a `chunk` parameter that defaults to `kChunk`. That leaves the full benchmark untouched. The smoke run uses 300 senders in chunks of 50. The names are zero-padded to five digits, so 300 fits. Each chunk's wait in `roundProgram` is still bounded by the 5000 ms stopwatch. A lost datagram therefore ends in a failed check and does not hang the test. In the bare loop, whether a lost datagram can block recvfrom depends on how the socket is set up, and that still needs a look.

Message boxes matter as well. The endpoint reports problems, such as a failed bind, through `IMessageBoxes`, and the silent fake only prints them. So I give `TSilentBoxes` a `shown` counter, and the smoke check requires it to be zero. A program path that shows a message has failed, even if its counts happen to match.

In `main` the smoke branch runs the bare loop first and then the program round, both on the same datagrams with seed 1. The result is the bare flag ANDed with both program passes and the zero box count. The failure text is chosen from which part failed. If the program part is fine, the bare loop missed datagrams; otherwise it is "the program missed datagrams or senders". When both fail, the program message wins, and the stderr lines still show the bare shortfall.

The smoke test should pin down that a normal run exits zero, and that the check fails if the target list falls short, a pass handles fewer datagrams than were sent, or any message is shown. The full benchmark's figures and defaults must not change.